The distributor special quote report carries its own private copies of logic that the other bid quote reports also need. These cover the allowance column, the agency's city/state/zip line, gathering each line's distributors and their contacts, detecting a brand change to start a new form, and splitting a brand's comments into pieces for the special notes. Each copy can drift from the others, so the same bid may print differently depending on the report. I want this report to use the same shared behaviour as its siblings, with its printed output unchanged.

Today the report does a lot by hand. `print_detail` builds the allowance column through `AllowanceText`, a function exported from this report's header. It then calls `collect_distributors`, which walks DISTBID over `BY_ID_LINE` for the line and emplaces each distributor name into a `std::map<std::string, Str<25>>`. For names added during that line only, it looks up the DISTRI record and stores `CONTACT1`. `group_break` tracks `form_started_` and `form_brand_` itself. `start_form` concatenates the agency city, state and zip inline, and `SpecialNotes` slices the first 240 characters of the comments into four 60-character pieces with `sub`.

None of this is specific to the distributor special quote. The bid reports should agree on what the allowance column says, how a distributor list is kept unique and ordered, and when a brand heading starts over. So the right move is to lean on the shared bid-quote pieces and delete the local copies. I will use a distributor list type, a brand-break tracker, the allowance-column and agency-city helpers, and the brand-comment splitting helpers. Keeping a local `std::map` and a pair of flags would be shorter to read here, but it would leave a fourth or fifth variant of the same rules.

`AllowanceText` leaves the public header entirely, because nothing outside should need the report-specific version. Its test table (BB/OI only, lowercase "bb" rejected, blank allowance rejected, truncation to 20 characters) goes with it. I need to check that the shared allowance helper has equivalent coverage, because those cases are the real specification of that column. `SpecialNotes` stays public but takes `const std::string&` now, since the comment helpers work on a string. Callers probably pass strings or string literals already, but that is worth a compile check. Its test becomes a plain `TEST` because it needs no fixture.

There are two behavioural details to watch. First, `fill_contacts` is called after every line. As I read it, it refreshes contacts for every entry, not only the names newly added by that line. A distributor without a DISTRI record must still end up with a blank contact, and an existing contact must not be wiped when a later lookup misses. I should confirm the shared list does that. Second, I now mark the form as started after printing `?FORMHEAD` rather than before. If the print fails, the status still propagates, and marking the brand afterwards keeps the tracker consistent with the form we attempted. `closing_totals` still finishes the last form only when one was started, so an empty run prints no trailing distributor block.

The brand comparison moves into the tracker's `due` check on `PRODBID::rec().MANUFAC`. The first record must always open a form. Later records must open one only when the brand differs, and `finish_form` must run before the new form starts. `finish_form` iterates the list's entries in name order and copies each name and contact into `DQ_NAME` and `DQ_CONTACT`. It stops at the first failed print, exactly as it does now. The `<map>` include is no longer needed.

For tests, the existing end-to-end checks should keep passing unchanged. That includes the heading's "1 Main St, Charlotte NC 28202" style city line and the bracket and allowance line. They are the proof that the output has not moved. Beyond that, the special-notes test should keep pinning the four-piece join with two blanks and the blank result when the 240 characters are blank. It is also worth a case where two lines of one brand share a distributor, so it is listed once with its contact.